The "Reset Textures" menu command is registered and can be chosen, but running it does nothing. It is still wired to the generic base event sink. Choosing it should go through every texture in the active document and put each one's values back to their defaults. The host should be told beforehand that textures are about to change.

The command's definition also records the wrong "created in" version. The command dates from 22, the same as Create Textures, not 16. That should be corrected so the record is accurate.

Today CExtMenuResetTextures::CreateMenuEventSink returns a plain KVFC::PluginSupport::KVMenu_EventSink. Its comment says executing does nothing yet, so the command appears in the menu but is inert. The kDefinition entry carries 16 as its version, while its sibling Create Textures in the same namespace uses 22. I'll set it to 22 and reword the comment to match the sibling's.

I'll follow the pattern the sibling commands are getting: a command-specific sink, CMenuResetTextures_EventSink, that overrides OnExecute, with the extension creating that sink instead of the base one.

The work inside OnExecute goes like this:
- Bail out if gSDK is null, as the catalog builder does.
- Send kRequestTexturesChanging to the host first, so it can prepare before the textures are touched.
- Enumerate the document's textures with KVFC::Tools::KVResourceList, building the list for resource type 97. I'll name that as a constant rather than leaving a bare number.
- For each handle, call GetTexturePart(texture, 8, 2) and then SetTextureValues from the shared TextureFromImage utility, which probably owns the default-value logic. What that part query contributes still needs a look against the SDK.

Reusing that utility keeps the reset consistent with textures made by Create Textures, rather than duplicating defaults here. The sink class itself has to be declared in this command's header, which I still need to update.

Edge cases: a document with no textures gives a count of zero, so the loop is simply skipped, though the host still gets the changing notice. A null gSDK exits before anything happens.

A test should pin down that executing with several textures resets each one. It should also check that the changing request is sent once, before any texture is altered, and that an empty document triggers no texture calls.